Several buttons in the run-command dialog show no text that says what they do. The "..." file picker, the icon-only menu button, and the "su" and "sudo" radio buttons have no keyboard shortcut, and screen readers get nothing useful to announce for them. Each of these buttons should be reachable from the keyboard and carry a readable name, and its tool tip should name both the action and the key. The keys must not collide with any other mnemonic in the dialog, in English or in German. The translation tests should check this for both languages.

Right now the translation test's acceleratorsAreUniqueInTheDialog builds a Roderuz with whatever catalogues the test case installed, which is German. It collects the mnemonic letter from each button's text, and from each label that has a buddy. It fails if two widgets share a letter, and it expects at least 10 owners. A button with no ampersand in its text contributes nothing. The "..." button, the icon-only selectFromMenuButton, and rbSu/rbSudo are therefore invisible to the check. They also have no keyboard access of their own. dialogFormIsGerman only checks selectFromMenuButton's plain translated tool tip.

In the dialog I'm giving each of those four buttons an Alt shortcut, an accessible name and a tool tip of the form "description (key)". The keys are Alt+O, Alt+L, Alt+X and Alt+Y. I'm not putting an ampersand into "su"/"sudo" or "...". Those texts are literal command names and a glyph, and a mnemonic there would change what users see and read. A separate shortcut leaves the text intact. The menu button reuses its existing tool tip as the description, so its translated tool tip now gains a " (Alt+L)" suffix. The German expectation in dialogFormIsGerman changes to match. I'll also pin the German accessible name of selectCommandFileButton, "Programmdatei auswählen".

The uniqueness test has to learn about these keys. For a button I'll read shortcut()[0]. If its modifier part is exactly AltModifier, the letter is the key with the modifiers masked off, lowercased. Otherwise the button contributes no letter. Buttons with an empty shortcut fall back to 0, which yields no Alt letter. Labels still use accelerator(). The message string should also say which button clashed. So for buttons I'll report text plus accessibleName, since "..." alone tells a reader nothing.

The chosen keys must avoid clashes in English too, not only German. So I'm making the test data-driven with rows "English" and "German". For English I temporarily remove every QTranslator child of qApp, build the dialog, and reinstall them straight after construction. The later test functions still see German that way. I reinstall them before any QVERIFY can return early, which matters because a failing check would otherwise leave the app untranslated. The German row removes nothing. Since translators are installed as children of qApp, findChildren should find them, though that is worth confirming against initTestCase. Also, removeTranslator probably does not delete the object, so reinstalling the same pointers should be fine.

Four more letters now take part, so I'm raising the minimum owner count from 10 to 15. A regression that silently drops widgets from the scan would then fail. The describeButton declaration goes into the header. Its tool-tip format string gets a translator comment, and the new tr() strings need German entries in the catalogue for the German row and the accessible-name check to pass. The other test's formContract should pin the English names, the exact key sequences, and the tool tip format, now that the old plain tool-tip comparison no longer holds.